The main window's built-in pictures (the window icon, the open, save, export and accuracy tool buttons, and the illustration) are read in a different way from the rest of the program's built-in pictures. They come from the form, or from a plain QIcon, so Qt guesses their format. The button glyphs elsewhere are read the same way too. Every picture compiled into the program should be read in one consistent way, so the main window and the glyphs behave like the rest.

Today `ui->setupUi` sets the window icon and the pictures on SpeedButton1, SpeedButton2, SpeedButton3 and accuracyButton from the form, and Qt reads them by guessing the format. The illustration is kept out of the form on purpose, so that it is read only once. It is then built as a `QIcon` from `:/images/illustration.png` and turned into a pixmap at the label's size and `devicePixelRatioF()`. That gives the doubled drawing on screens scaled past 100 %. In the glyph code, `KindBitmap` builds a plain `QImage` from the resource path, which also guesses.

I want one reader for all built-in pictures, `ReadBuiltInPicture`, with `BuiltInIcon` as its icon form. The window and the four buttons then get their icons in the constructor, right after `setupUi`, by the same resource names. This also means removing those picture properties from the form itself. Otherwise the form still reads them with guessing, and then the constructor overwrites them. That is double work and keeps the very read I want gone. The illustration keeps its icon-to-pixmap step, so the high-DPI behaviour stays. Only the way it is read changes. `KindBitmap` keeps its fallback: a resource of `nullptr` still gives an empty `QImage`. The `QIcon` include is no longer used directly here.

A test should check that the window icon, the four button icons and the illustration pixmap are non-null after the window is built. It should also check that each kind's glyph from `KindBitmap` is not null when a resource is named.